The test harness can hand a door the caller only as a telnet socket, plain pipes or a terminal. It has no way to pose as a BBS that speaks telnet to the caller itself and passes the door a socket of raw caller bytes. So the door's plain-socket behaviour cannot be tested. The harness also has no way to send keys the way a real telnet client types them, with byte 255 doubled.

Right now the harness has three modes: ViaSocket, ViaPipes and ViaTerminal. Start, Send and the launch helpers in the tests all branch on Mode == ViaSocket or mode != ViaSocket. I want a fourth mode that uses the same loopback socket, inherited by the door and named in DOOR32.SYS, but means the door should treat what arrives as the caller's own bytes. I could copy every socket check to test both values. Instead I add a small OnSocket helper and switch the existing checks to it, so the socket plumbing (LoopbackPair, /dev/null on standard input and output, send with MSG_NOSIGNAL) stays shared. I add the new enumerator at the end so that existing values keep their positions.

Send stays literal, telnet commands included, because the tests need to send malformed sequences such as a lone 0xFF 0xFA. Separately, a Type call models a telnet client: on ViaSocket only, it doubles every byte 255, and everywhere else it falls through to Send. A test should check that each mode delivers the right bytes. On a telnet socket, a doubled 0xFF arrives as one byte, commands vanish, and a stray sub-negotiation ends by size or time. On a decoded socket with the door's plain switch, every byte arrives untouched.